Resuming a partial download can add bytes from a different version of the file when the server only has a weak ETag. A weak ETag cannot go out as If-Range, so the resumed range comes back unchecked and gets appended. The download list must remember, across restarts, which version the partial file holds. A resume should then take a range only when it is that same version.

Today the list's info file keeps only two things the server said about a partial file: the validator under kValidatorKey and the SHA-256. In getFileWith the stored validator goes back to the transfer through setIfRange. In saveDownloadFile the transfer's ifRange() is written out again. The validator is only what may be sent as If-Range, which means a strong ETag or else Last-Modified. When the server's only identity is a weak ETag, nothing is stored. The resumed run then has no way to tell that a 206 belongs to another version.

The transfer layer now separates the validator from a version, which is the ETag (weak or strong), else Last-Modified. It compares a 206's version with the file's first reply's. I could overload the validator slot to carry the weak tag, but a weak tag must never be sent as If-Range. So the version needs its own entry, which I'm calling kVersionKey.

On load I pass it to setVersion next to setIfRange. On save I read version() from the same transfer and write it when present, as with the validator. Old info files that lack the key just give no version, and a 206 is judged as before, by the If-Range validator alone. The comment saying both entries may be missing now has to say any may be missing. A test should save a weak-ETag partial file, reload it, and check that another ETag's range is dropped and the whole file asked for.